The ECF reading screen, like the other document screens, identifies the declaration it works on by passing three loose strings (inscription, period, declaration type) to every search, update and delete. Some calls build them from the record's own fields with plain number formatting; the document lookup takes them from the form's declaration key. The same declaration can therefore be described two different ways in one screen, and nothing stops a caller from swapping or misformatting the strings. Every data operation should take the declaration key the form already holds, so all of them agree on which declaration they touch.

Today FichaECF talks to its PELK_ECF object in two ways. In existe, gravar and excluirDocumento it rebuilds the declaration identity from the object itself, calling QString::number on IE(), Periodo() and Tipo_Declaracao(), and passes those three strings ahead of the reading's own key (NumECF, NumSerie, DataEmissao). In buscarDocumento it already has the form's formulario::ChaveDeclaracao in hand, but it still unpacks it into ieTexto(), periodoChave() and tipoTexto(). So the period reaches the data layer either as a bare number or as whatever periodoChave() produces, depending on the path. Whether those two forms always match still needs a look, but nothing in the call makes them agree.

The root of this is the data-layer signatures. Buscar, Alterar_Dados, Excluir and Excluir_Situacao take the declaration as three separate QStrings, so every caller has to decide how to format them. The fix is for PELK_ECF, and the sibling classes behind FichaTalao, FichaTransporte and FichaNotas, to accept a ChaveDeclaracao directly. At the screen level I pass form().chave() everywhere instead of re-deriving the identity from m_obj. The form is the thing that knows which declaration is open, and the key type owns its own formatting, so the textual form is decided in one place.

I could keep the string signatures and just switch every call site to the ieTexto/periodoChave/tipoTexto accessors. That would fix the inconsistency today, but it leaves three interchangeable positional strings in front of several more. In buscarDocumento for talão, for example, six strings follow the key, and a misplaced one still compiles. Passing the key type lets the compiler catch those mistakes and shortens each call considerably.

The edge case I care about is that existe and gravar now read the identity from the form, not from m_obj's IE/Periodo/Tipo_Declaracao fields. Those should hold the same declaration, since the record is filled for the open form. If they ever diverged, the new code follows the form, which is the declaration the user is looking at. In gravar I take the key once into a local and reuse it for Excluir_Situacao and Alterar_Dados, so the situations and the reading are cleared and rewritten under the same key. The reading-specific arguments stay as they are, including the "*" serial that buscarDocumento passes and the tipoBusca values 0 and 1.

Alongside this, ModPelk::strRegime is now reached through a call, strRegime(), so the two places here that feed it to Calcula_RendaBruta and adicionarSituacao change with it, as does the CFOP rule in FichaNotas. The talão, transporte and notas screens get the same key treatment for their Buscar, Alterar_Dados and Excluir_Nota calls. Any other caller of these methods probably needs the same change, which the compiler will point out.

For the tests, the ECF suite should build one ChaveDeclaracao from the document test constants through ChaveDeclaracao::de and use it for Buscar, Excluir and Alterar_Dados. I also rename the local period alias to PeriodoDoc, since it still feeds setPeriodo. The tests should confirm that a search with the key finds the reading it just stored, and that an update changes the stored reading's fields without adding a second reading. They should also confirm that an update under search mode 1 ignores the serial it is given, and that a delete by key actually removes the reading.